The helper that turns a menu bar into text lines takes a menu pointer it never uses. The function casts the pointer to void, and callers have to pass a value that means nothing (the menu bar passes nullptr). Tidy the signature so it only asks for what it actually uses.

Today `describe` takes a `QMenu*`, a list of actions, a depth and the output vector. It walks the actions and builds an indented line for each one, adding " [checked]" or " [grayed]" where they apply. When an action has a submenu, it recurses on that submenu's actions. The menu argument is never read. It is only silenced with `(void)menu` at the end. `menuBarLines` passes `nullptr` for it, and the recursive call passes `a->menu()` as well as `a->menu()->actions()`, which is the same information twice.

I will drop the parameter, the void cast and the extra argument at both call sites. The other choice would be to derive the actions from the menu inside the function. That does not work for the bar: a `QMenuBar` is not a `QMenu`, so an actions list stays the common input. Behaviour should not change. The output lines, the indentation by depth, and the order should be identical. An existing menu-dump test comparing `menuBarLines` output is enough. I still need to check whether any other caller of `describe` exists in the project.